Texts in drawings show only the expansion of their variables that was stored with them, and it never updates. Texts should show their variables resolved live against the current document. The file variables should follow the current file name. The special-character dialog should remember the characters last used across sessions.

Right now each editor gets StoredTextVariables(), so texts keep whatever expansion was saved with them. Nothing in the window owns the variables, so file-name variables never change when the drawing is renamed or saved under another name. Link marks cannot reach other pages either. I want one shared text-variables object, created in FormCreate before CreateDocument, because CreateDocument and ReplaceDocument hand it the document. Every editor, saving and the schematic tools resolve through it instead of each keeping its own copy. UpdateCaption already runs whenever currentFileName_ changes, so I tell the variables about the file name there. It is guarded by a check on variables_, in case the caption is updated before the variables exist.

The special-character dialog needs a list it can change, and it should live in the settings so it lasts across sessions. So LastUsedCharacters returns settings_->LastUsedUniCode by reference. A test should check that a file-name variable shows the new name after a rename. It should also check that a text loaded with one stored expansion shows the resolved value.